An import library name with non-ASCII characters, such as imports('dätlib.dll'), compiles without complaint. The Windows loader reads that name in its own machine's ANSI code page, so the image may find the DLL on one machine and not on another. The compiler should reject such names with a clear error.

Right now handle_IMPORTS expects an ANSI string token. It rejects an empty name with error 46545 and otherwise hands tok()->F_String straight to Imports->addImportLib. Those bytes land in the import directory as they are. The loader interprets them in its local ANSI code page, and the image has no field to say which code page was meant. That means any byte of 0x80 or above is ambiguous, and only plain ASCII means the same thing everywhere. Transcoding at compile time would not help, because we cannot know the target machine's code page. Rejecting the name is the only honest outcome.

I will check every byte of the name, casting to unsigned char so that high bytes are not read as negative chars. I will raise a new code, 46546, that quotes the name, and place the check right after the empty-name test. Export-side DLL names and resource names carry the same ambiguity and need matching checks. Tests should cover a UTF-8 name, including the exact message and its position, and a lone 0x80 byte.